Writing a rendered page to an image file from the probe tool's render command costs more than it should. Turning each device row into 8-bit RGB spends a noticeable share of a short run's instructions, and the file gets many small write calls per page. The output should be produced faster with exactly the same bytes as before, in both the full-colour and 16-bit modes, on every processor the tool runs on and for every page width, however narrow. Nothing may be written past the end of a row. Standard output should behave as it does today.

Today PngRowSink converts each row in one loop over the pixels, and tests format_ inside that loop for every pixel. In the 16-bit case it widens words_ back to 8-bit channels. Otherwise it copies bytes 2, 1 and 0 of each 4-byte device pixel (B, G, R, unused) into row_. With the branch in the body the compiler sees a loop it cannot do much with, and the full-colour path, which is the common one, pays for the 565 path on every pixel. On the output side the file stream keeps its default buffer, so rows of a few kilobytes turn into many writes per page.

I'll split the work into two plain loops. Widen565 keeps the existing arithmetic unchanged. ReorderToRgb is chosen once per row. For the reorder on x86-64 I'll add a byte shuffle that does four pixels per 16-byte load and store. It goes in a free function marked with target("ssse3"), so the build needs no extra flags. Whether to call it is decided once at run time through __builtin_cpu_supports, cached in a static. Compiling the whole tool for SSSE3 would be simpler, but it would drop processors that lack it.

The bounds need the most care. Each shuffled store writes 16 bytes but means only 12, and the next step overwrites the extra 4. At step x the store ends at byte 3x+16, so running while x + 6 <= width keeps it inside a row of 3*width bytes, with two or more pixels left over. After that, on little-endian hosts, the code reads a pixel as one word, byte-swaps it and shifts it right by 8. That leaves R, G, B in the low three bytes, and the word is written back whole. Its fourth byte spills into the next pixel, so this loop runs only while x + 1 < width. The last pixel always goes byte by byte through the plain loop, which also handles big-endian hosts. All of this assumes row_ holds exactly 3*width bytes, or more; I should check how it is sized. The shuffle returns how many pixels it did, and the source and out pointers move on by 4x and 3x.

For the file I'll call setvbuf with a 64 KiB fully buffered buffer right after a successful fopen. That means adding an early return on the failure path, which today prints a message, sets failed_ and falls through. setvbuf has to come before any I/O, and the buffer has to outlive the fclose in the destructor. So it is a unique_ptr member, and since the destructor body runs before members are destroyed, that holds. I'll use make_unique_for_overwrite, because the stream writes into the buffer before it reads from it and zeroing it is wasted work. A much larger buffer would save only a few more calls and cost fresh pages. Standard output keeps its own buffer, since lines may already have gone to it.

Nothing outside this class needs to change for the conversion itself. The new includes are immintrin.h (x86-64 only), bit for std::endian, and memory.

The test should render pages of every width from 1 to 11 pixels. That range covers all the handovers: shuffle to word path, word path to the last byte-wise pixel, and widths too small for the shuffle at all. A dropped or misplaced pixel, or a byte written past the row, would show at one of them. Stripes of whole points in pure colours at 72 dpi have no anti-aliased edges, so pdftoppm's PPM can be compared byte for byte. The test should skip under sanitizer builds, and when pdftoppm is missing it should fail under CI and skip elsewhere.